When a photolithography operation is canceled, its mask stays over the volume as intended. The next operation that sets no mask of its own then develops as if there were no mask, so the result does not match what the view shows. The next development should go through the mask that is still displayed.

Right now `end()` binds `m_resist`, `m_topMask` and `m_bottomMask` from the operation itself. A fresh operation starts with empty masks. After a canceled run the volume still shows its top mask, because the overlay stays until a development ends. A follow-up operation that only picks a resist therefore exposes the whole top layer, even though the view shows a mask. I don't want `end()` to copy the volume's masks in every case, because an operation that does lay a mask must use its own. So I'll track per side whether `layMask` was called, with a flag that `layMask` sets. In `end()`, each side whose flag is unset falls back to `volume()->topMask()` or `bottomMask()`.

The test extends the cancel scenario. A new operation sets only the resist and ends. It should report "Operation finished.", put resist only in the masked column, leave column 1 empty, and clear the top mask afterwards. I'll also update the header comment on `end()`.